Once a handset is unplugged, asking the library for the vendor and product of the old device handle should fail. That handle no longer names any device. A caller that compares identifiers to notice removal or re-attachment needs this. After the handset is plugged back in, opening it should give a new handle that reports the right vendor and product, and the stale handle must never reach the new device.

The existing USB handset tests check that an unplug marks the device gone in the driver status. They also check that a transfer waiting on a pipe ends as gone. Nothing pins down what GetDeviceInfo returns for a handle whose handset has vanished. A caller that polls vendor and product to see whether the same device is still there would be fooled if the stale handle kept answering, or if it quietly resolved to the re-attached handset. So the lookup for device info has to go through the same liveness check the other handle operations use. After removal it should return 0. It should not serve cached identifiers, and it should not find whatever device now sits at that slot.

The removal reaches libusb on a thread of its own, so the test cannot assert right after Unplug. It waits until GetDeviceInfo returns 0, then checks that bit 0x02 of the status is set. After Plug it retries Open until a valid handle comes back. It asserts the new handle differs from the old one, that the old handle still fails GetDeviceInfo, and that the new one reports 0x3A7E/0x1276. Closing the dead handle should still succeed. The fixture's device then takes the new handle so teardown closes the right one and the final status is clean. The library-level fault test gets the same checks, with vendor and product set to nonzero first.